RegisterServer ignores the result code that a module's DllRegisterServer entry returns. When registration fails and the entry reports a negative code, the call still looks successful. The failure should be raised as an error carrying that code, so callers know the module is not registered.

Today RegisterServer loads the module and looks up DllRegisterServer with dlsym. If the entry exists it calls it and throws the long it returns away, then closes the handle. The function returns true whenever the entry exists, so a registration that failed and answered a negative, HRESULT-style code is reported just like a success. I keep the result as a 32-bit signed value, and use 0 when there is no entry. I still dlclose first so the handle is not leaked on the error path. Only after that, when the result is below zero, do I throw. The narrowing to std::int32_t matters because long may be 64-bit here. Without it, a code such as 0x80004005 would come back as a positive long and never compare below zero.

For the error I build an EWin32Error with the same "Win32 Error. Code: %d." wording that I assume the system-error path uses. I append the module name and the code in hex, formatted with snprintf into a 16-byte buffer, and set ErrorCode to the result. That needs <cstdio> and <cstdint>. Whether EWin32Error's ErrorCode field accepts a negative value cleanly still needs a look. A missing entry still returns false and does not throw. A test should load a stub module whose entry returns a negative code. It should expect the throw, with the code in ErrorCode and in the message, and it should confirm that a zero result still returns true.